Several test files each repeat the same setup: reset the campaign, switch to scripted input, hop into a scratch folder with a data subfolder and hop back, and their own press helper. The copies can drift apart. The Results screen tests should share one common setup instead of carrying a private copy.

Today the Results fixture derives straight from testing::Test. In SetUp it calls resetCampaign and useScriptedInput, saves getcwd, chdirs into makeScratchDir, and mkdirs data. TearDown chdirs back. Its frame helper releases all keys and holds each given key before stepping resultsUpdate. Menus, SoundFlow and the forged-bests test carry the same lines, and several have their own copy of press. Those other files now get a shared CampaignTest base, an InScratchFolder guard and a common press in the test support code, so Results should use them too.

I make Results derive from CampaignTest and hold an InScratchFolder member. The member is built when the fixture is built, so the fixture enters the scratch folder at that point and leaves it in the destructor. That replaces the hand-written TearDown and the saved top string. The guard uses std::filesystem rather than chdir. A failed change of folder would then probably throw rather than fail an ASSERT_EQ. The guard also creates data inside the scratch folder. frame calls press instead of its own loop. The sys/stat include goes, since mkdir is no longer called. unistd stays for now, because other parts of the file may still need it. The existing tests should pass unchanged, because the savegame still lands in data under a scratch folder.